Today the editor always starts with a hard-coded sample scene: a triangle solid, a pentagon solid and some cubes. There is no way to open a model from a file or save one. Users need to open a model file (from the menu, with Ctrl+O, by dropping it on the window, or by naming it at startup), and to save it back to its file or under a new name. A failed or cancelled load should be reported and leave the current model alone. After a load the view should frame the model, so that all of it is visible.

The model constructor creates a geometry and always fills it with the sample solids: BuildTriangleSolid, BuildPentagonSolid and BuildCubes, then UpdateFaceNormals. Nothing in the model reads a file or writes one, and nothing records which file the model came from. For file support the model needs a few things: a way to start empty, a way to fill a fresh geometry from a path, a way to swap that geometry in once it is complete, a way to write the current geometry out, and a way to report its extent so the view can frame it.

I'm keeping the sample scene, but only when no start file is given. The constructor takes a flag, and the main window passes startfile.empty(). The building moves into BuildSampleScene. Loading should not replace currentgeometry in place. The main window's comments say a load can still be running on its own thread while the model exists, so the load has to fill a separate geometry. So I split it into three steps. CreateGeometry hands out a new geometry owned by this model. Load fills a given geometry and never touches currentgeometry. Replace deletes the old geometry, installs the new one and records the path. A failed or cancelled load then simply leaves the old model in place. The file commands can throw away the half-built geometry, though that code still needs a look.

Load reads the file with progress weighted as half the work, then moves the stage to the second half and builds the geometry. It logs the point, edge and face counts, and logs dropped faces with the reason the builder reports. Errors are normalised. pw2_ModelFileError is logged and rethrown. std::bad_alloc becomes a pw2_ModelFileError with a readable message, so callers only need to catch one error type. pw2_Cancelled is logged and rethrown so the caller can tell a cancel apart from a failure. Save extracts the mesh and writes it, with the same handling for file errors and bad_alloc. It updates the path only after a successful write, so a failed "Save as" does not silently redirect later saves.

GetBounds walks the point list and returns false when there are no points. This lets FrameModel in the view do nothing for an empty model instead of framing a degenerate box. When a point exists, it seeds low and high from the first point and takes the minimum and maximum per axis.

Several other parts change with this. The main window needs the start-file argument, the file commands object, dropped-file handling and polling while a load runs, and it must end any load before the model is destroyed. The view gains Frame and FrameModel, and pw2_ZoomScale becomes a free function so Frame can search over zoom values. The submenu panel gets Open, Save and Save as buttons.

Tests should cover the following. An empty model gives no bounds, and a model with points gives exact per-axis bounds. A load that throws leaves currentgeometry and the path unchanged. A bad_alloc during load or save comes out as pw2_ModelFileError. A cancel propagates as pw2_Cancelled. A failed save keeps the old path. Replace records the path the geometry came from.